When a favourites folder vanishes from the Favorites editor, the editor picks another folder in its place. This happens when another program deletes the folder and the user then clicks it, and probably also when the user deletes a folder that another program removed while the "remove the folder" question was open. The user never chose that other folder, so its items appearing is surprising and invites edits to the wrong folder. The wanted outcome: the vanished folder leaves the list, no folder is selected, the item list is empty, and choosing a folder afterwards works as normal.

The existing test for folders another program adds or deletes settles for the wrong thing. It deletes "Often used" behind the editor's back and selects it. It then checks that the row is gone and one folder remains, and then expects the current folder to be 77 ("Chronic") with Name(7) in the item list. So when the chosen folder turns out to be missing, the editor falls through to a neighbouring folder on its own. That is the behaviour I want to stop. The same rule is being applied to other deletes: the attribute editor, the session viewer and the picture list in the sketch tool are all getting "nothing chosen in its place" expectations.

The cause is probably in how the editor reloads its folder list after noticing the folder is gone. A rebuilt list control with a leftover or default selection, or an explicit "select the first/next row" step, would give exactly the 77 the old test recorded. I still need to look at the reload path in CFavoritesEditorDialog to see which it is. The fix belongs in the editor's state, not just the list widget. After the folder goes, GetCurrentFolder() has to read 0 and the item list has to be emptied. Clearing only the selection would leave the old folder's items on screen under no folder.

I'd rather not "keep the nearest folder chosen as a convenience". The user did not pick that folder. Add, remove and rename actions would then act on a folder they never looked at. Leaving nothing chosen matches what the other editors now do, and it costs the user one click.

The second path is the delete button. The user chooses "Often used", presses Delete Folder and gets the question "remove the folder 'Often used' with the 6 items in it?". While that box is open, another program deletes the folder's tblDESCR rows and its tblCS row. I can drive this with tovtest::ActingPrompter, which runs the outside delete when the matching prompt appears. After Yes, the editor should report "Another program deleted the favourites folder 'Often used' since it was shown here, so nothing was deleted." Then the folder list should hold only "Acute", with nothing selected and an empty item list. The edge case is that the delete's own reload must follow the same no-fallback rule as the click path. If the two code paths differ, both need the fix.

The tests should check the outcome the user sees, not the internals. In the existing test I keep the row-gone and count checks and add three more: no selected row (GetNextItem(-1, LVNI_SELECTED) is -1), current folder 0, and an empty item list. I then select "Chronic" by hand and check that 77 and Name(7) still show, so normal selection works afterwards. In the new test I check that both prompts were used (Pending() is 0), plus the remaining rows, the empty selection and the empty item list.